The bookmark store is never opened at startup, so the map's context menu cannot store bookmarks and nothing is autosaved or saved when the app closes. Users lose bookmarks. The store should be opened on the init thread, autosaved while running, and saved on close.

Today run() ends with startSettingsAutosave() and a comment saying the bookmark store opens there "once their subsystem is built". AppServices has no way to reach the store. I want four service hooks: open the store, set its autosave interval (0 or less stops it and waits for the thread), hand the store to the map's context menu, and save it with a bool result. Keeping these as injectable std::functions, like the settings autosave hooks, lets the wiring tests journal the calls. It also keeps CBookmarks out of the app object.

The context menu must get the store last, because it can store nothing into an unopened store. The init thread can also come after the close. So opening runs under m_AutosaveLock and checks m_bClosed, the same way the settings autosave does. onClose then stops the bookmark autosave before the final save and logs it if the save fails. Tests should pin down the order on AppInit (settings autosave, open, autosave at 300, install), the close order, and that a late init thread opens nothing.